Each sync writes every cycle file out to text again, even when its entries are exactly the ones just read from that file. On large vaults this means a lot of serialising for nothing. A cycle file whose records are unchanged should reuse the text it was read from. The written vault must still be byte for byte what a full rewrite would produce.

Today toVaultFiles groups the snapshot's transactions by cycle key and builds each file's text with appendCycleEntry every time. CycleFileMemo already keeps, per path, the text last read and the entries parsed from it, but only fromVaultFiles uses it. I want toVaultFiles to take an optional memo. When a group's entries share their records, in the same order, with what the memo kept for that path, the kept text can stand in. The catch is that another program may have laid the same entries out differently, so reusing the text blindly could break the byte-for-byte promise. So I add a mutable `written` flag to Kept, false when read. The first time a group matches, I still serialise it and compare. If the result equals the kept text, I set the flag, and later calls reuse the text outright. toVaultFiles needs to be a friend of the memo to see byPath_, and the memo is forward declared. fromVaultFiles sets `written` to false, and VaultSync::write passes its memo_. A test should check two things. A hand-formatted file must never be reused. After one matching write, the output must stay identical and the matching group must be taken from the memo.